The PTY master is non-blocking today only once the input thread sets it. Whatever holds the descriptor before that, or without that thread, can block on a full terminal, so a stopped tmux can stall it. The master should be non-blocking from the moment the connection opens it.

Right now PtyConnection::connect opens the pair without touching the master's flags. send_raw treats EAGAIN as "full, not an end" only because the input thread flips the master to O_NONBLOCK. The test AFullTerminalKeepsTheConnection does the same flip itself before flooding the terminal. That makes the behaviour depend on who writes first. It also means the pipeline changes flags on a shared file description, which every other holder of that description would feel. I will set O_NONBLOCK once in connect, right after open_pty and before anyone holds the descriptor, and throw a system_error if fcntl fails. The comment in send_raw should then say the master is non-blocking, with no mention of the input thread.

In this test, the fcntl call that set the flag turns into an assertion that the flag is already set on master_fd() right after connect. The rest of the test still floods a child that never reads and expects the connection to survive EAGAIN. The keyfunnel helpers should hand the pipeline a descriptor that is already non-blocking, and the pipeline should leave a blocking descriptor it is given alone.